Two interrupt tests in the Varnholde test suite each spell out the same check for the case where Ctrl+C arrives only after volume creation has already finished. One check waits for the success message and the other opens the volume with the test password. Both tests should run one shared check, so the meaning of a finished creation is defined once and the two tests cannot drift apart.

Each test waits on terminal.WaitForExit(). When the status is 0, it runs the same two expectations inline. The first is that the screen shows "The Varnholde volume has been successfully created." and the second is that OpenCreatedVolume(path, Password) does not throw. A non-zero status goes to the other branch, which expects 1. The success branch is copied word for word into both tests, so any change to the message or the open check has to be made twice. I'll move those two expectations into a helper in the same anonymous-style block that already holds the helper building the command and ExpectNothingLeft. It takes the TerminalSession and the path, and has a comment saying it covers a Ctrl+C that landed after the last step.

I'm keeping this as a plain void function that uses EXPECT_* and not ASSERT_*. That keeps the current behaviour: a failure is recorded and the test goes on, and the screen dump still streams onto the wait failure. Each if-branch then becomes a single statement. The else branches with EXPECT_EQ(1, status) stay as they are. No new test is needed, because the two existing tests already exercise the helper on the status-0 path.